A calculated result line (weight, ramp angle, triangle values and so on) can be selected with the mouse, but there is no end-to-end check that a user can actually copy it out. Users want to drag across a result and take it with Ctrl+C or the 复制 item in the right-click menu. They also want the result to keep its plain look, with no frame and the window's own background.

Today the Qt tests only check that result labels have Qt::TextSelectableByMouse and Qt::NoFocus, and that a double-click selects text while the typing box keeps focus. Nothing checks that the selection is the whole result line, or that Ctrl+C and the context menu's 复制 put that line on the clipboard. I want one test per row of kEndToEndCases. It runs the steps under a ModalWatcher so any notice box is closed, clears the clipboard, and drags across the label through the driver's new select_with_mouse. Then it asserts that selectedText() equals qt_text(c.line). It presses Key::CtrlC and checks the clipboard. It clears the clipboard again and copies through copy_with_context_menu, which finds an enabled action starting with 复制. Last, it checks that frameShape() is QFrame::NoFrame and autoFillBackground() is false, so making the label copyable has not made it look like an edit box.

This needs QClipboard. The driver needs a CtrlC key and the two mouse helpers. The Win32 suite gets a matching ResultCopyTest. The old focus test gives way to a ResultTabCase test in which pressing the key from a selected result moves focus as each row says. Clearing the clipboard before each copy keeps a stale value from passing the check by accident.